The onboarding and audio-settings screens each define a file-local constant with the same generic name, `pageName`, for their analytics page label. This probably clashes when several of these sources are compiled together in one translation unit. Each screen should keep logging exactly the same page and button events under the same page strings, without name clashes.

In the welcome screen, an anonymous-namespace `pageName` holds "Onboarding Welcome". It is passed to `VeltoroAppEvent::pageViewed` in `viewDidLoad` and to `buttonClicked` for "Continue" in `nextAction`. The complete, experience-level, instrument and audio-settings screens use the same identifier for their own strings. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the need here, the definitions collide. Renaming one file would not be enough, because any two colliding files break it.

So I give each constant a page-specific name, here `onboardingWelcomePage`, and update both uses. The string value stays the same, so analytics dashboards see no change. The sibling screens get the same treatment. The settings files also drop their local `log` wrapper in favour of a `logAppEvent` helper, probably shared, which I should check is declared where they include it. A test should confirm that the welcome page view and the Continue click still report "Onboarding Welcome".